Stream copy can compute wrong timestamps when inputs carry extreme values. A start time, a timestamp offset, a recording limit or a packet timestamp near the ends of the 64-bit range can make the sums, differences and time-base rescales in the stream-copy path wrap around. When that happens a packet is kept or dropped wrongly, an output closes at the wrong moment, or the muxer gets out-of-order nonsense. The streamcopy timing arithmetic should clamp to the representable range rather than wrap, in line with the rest of the pipeline, which is getting the same treatment.

Today DoStreamcopy works with raw int64 arithmetic throughout. To decide whether a packet comes before the output's start, it takes the max of start and inputFile.Ctx->start_time plus inputFile.TsOffset when CopyTs is set and the input has a start time, then rescales that with ff::av_rescale_q into the stream time base. It checks the output recording limit as ist->Pts >= of.RecordingTime + start. It builds an input end point from the context start time, optionally increased by inputFile.StartTime when CopyTs is set, and then adds inputFile.RecordingTime. After that it rescales pts, dts and duration into ost->MuxTimebase and subtracts ostStart from pts and dts.

Each of these can overflow when the operands are extreme. A TsOffset near the limit, a large RecordingTime added to a non-zero start, or a rescale into a much finer mux time base can all do it. Signed overflow is undefined, and in practice it wraps, so a huge positive threshold turns negative. The comparison then flips: a packet that should pass is treated as past the recording end and the stream is closed, or a packet that should be skipped as "before" is let through.

The other files in this change already move to SaturatedAdd, SaturatedSub and SaturatedRescale from util/time_arithmetic.h, so I include that header and use the same helpers here. That way a clamped value at the top of the range still compares as "very late" and never wraps to "very early". I could guard each expression with explicit range checks, but the helpers keep every site readable and consistent with the rest of the pipeline. I could also widen to 128-bit intermediates, but the packet fields are int64 anyway, so the result has to be clamped in the end.

One spot keeps its current form: the audio branch that calls ff::av_rescale_delta with FilterInRescaleDeltaLast. That function tracks state across calls, and I don't want to disturb its sample-exact bookkeeping. Only the subtraction of ostStart after it becomes saturating. The pts == NoTime branch still compares ist->Pts directly. The guards for RecordingTime != MaxInt64 and StartTime != NoTime stay as they are, so the sentinels never reach the arithmetic. One thing still needs a look: whether NoTime (likely INT64_MIN) can come out of a saturated subtraction and be read back as "unset" further downstream.

Nothing else in this function needs new inputs. The header include is the only structural addition. OutputPacket receives the same fields as before, just clamped.

A test should feed a stream-copy packet with a TsOffset or start time close to INT64_MAX and check that the before-start decision and the recording-time close decision match what the unbounded math would give. It should also cover a large RecordingTime with a positive start, making sure the stream is not closed early. It should check pts/dts rescaling into a finer mux time base with values near the limit, confirming the output saturates instead of going negative. Finally, ordinary timestamps should produce the same output as before.